The wave loader only works when built with libsndfile. The browser edition and the Node runner decode sound themselves, yet they still need a file's format and length. Their checks should reject the same unusable rates, channel counts and oversized files as the native build does.

Right now the loader header holds the limits as public static constants: kMaxDecodedBytes, kMinRate and kMaxRate. The loader source hides kMaxChannels in an anonymous namespace and has a hand-written RIFF chunk walker inside headerFault. decode() repeats the rate and channel checks, each with its own message text. All of this sits behind code that needs libsndfile. A build without libsndfile therefore cannot read a header or check it against the same rules. I am moving the chunk walk, the limits and the "is not usable" wording into a shared wave header module. headerFault and decode() then both use wave::unusableFormat, so the wording has one source.

I am removing the constants from the class rather than keeping aliases. Otherwise there would be two names for the same limit. Every user needs to switch to wave::. That includes the output-format check in the constructor, the fuzz check and the regression test. I am also rewriting the class comment to describe both builds. Tests should confirm that the old rejection messages stay word for word, and that a header-only read gives the right rate, channel count and length.